The vazizidiru-cli tool has no way to report its version. Scripts and bug reports need to know which build is installed. `vazizidiru-cli --version` should print one line with the program name and version and exit with success. The version should match what the GUI viewer and About page show.

Right now `main` treats the first argument as a command name. Anything it does not recognise probably ends up in `Usage`, which exits with 2. So `--version` is currently a usage error. The viewer and About page hard-code "1.0" in their own strings, so the version text lives in several places. I want one shared `VAZI_VERSION` macro in a common header. The CLI prints "vazizidiru-cli " followed by it and a newline on stdout, then returns 0. The usage text should list the new form as well.

I only accept `--version` when it is the sole argument, checked before the command is split off. Writing `--version dump FILE` then stays a usage error like any unknown word, and I don't have to decide how it mixes with real commands. The test should check the exact output line and status 0 for the alone case, and status 2 when a command follows.